Opening a clip in Explorer, or revealing it there, goes wrong when the clip's path contains commas. Explorer reads its own command line and splits it at commas outside quotes, but our process launcher re-quotes every argument by the usual Windows rules, so the path does not arrive quoted the way Explorer expects. Paths with commas, spaces or typographic apostrophes must open or select the right file. Separately, callers need a child's standard error merged into its standard output pipe, and a way to read that output in pieces as it arrives.

Today every start on Windows builds its line through build_windows_command_line, which quotes each argument for the standard argv parser. Explorer does not use that parser. For a path to reach it intact, it wants something like /select,"C:\...\a b, c.mp4" exactly as written. So I'm adding an option to ProcessOptions that quotes only the program and joins the rest with spaces untouched, leaving the caller responsible for the quoting. On Linux the option does nothing. The Launch struct gains a verbatim flag that options_of copies over. The Explorer builder also has to turn "/" into "\". A test should run a child that echoes its raw line and check that the tail comes back exactly, for paths with commas, spaces and a "\u2019".

I'm also adding stderr_to_stdout, which applies only when stdout_pipe is set. On Windows the same handle would then appear twice in PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so I'm listing it once, passing the shorter size and setting inheritance only on that count. read_stdout_some returns one chunk, and returns empty once the pipe closes or a read fails.